In the Sintegra form, two typed figures are mishandled when they are not valid numbers. A year such as "20x5" or "2025,5" quietly turns into year 0, so the user never learns that the year itself is wrong. In the inventory grid, typing something that is not a number into Qtde or Valor Unit puts the row's old figure back with no explanation. Bad input should be refused in a way the user can see. The grid should name the field that was typed wrong, the same way other forms report invalid values.

Today `Opcoes` reads `EditAno` with `toInt(&ok)` and sets `ano` to 0 when that fails. Other forms in this pass read integer fields through `kv::LeInteiroDigitado`, from platform/db/NumeroDigitado.h. I want the Sintegra year read the same way so whole numbers are accepted consistently. A failure still yields 0, which the period's rule should then refuse with "Ano inválido: …" while the run stays prepared. I keep 0 as the fallback rather than raising a dialog inside `Opcoes`. `Opcoes` is a const getter and shouldn't talk to the user.

In `GradeEditada` the existing behaviour is mostly right. When `LeNumeroDigitado` fails, the row keeps its value and the cell is rewritten from `l` along with the recomputed `VlItem` and total. The only missing piece is the refusal. So I hold the parse result in a `numero` flag and show the message after the redraw. It goes out only when the text is non-empty, since clearing a cell simply puts the figure back and isn't really an error. Placing `Mensagem` after `m_enchendo` is reset and the total is updated means the grid is consistent before the modal dialog appears. The message uses `ValorInvalidoCampo` with "Qtde" or "Valor Unit", depending on `cQtde`, the same helper the other forms use.

Tests should check three things. A year that isn't a whole number gives `ano` 0 and the period is refused. A non-numeric cell keeps the old qtde/vlUnit and the old total and shows the field-named refusal. An emptied cell restores the value without any message.